The shared font fixture for the text tests also carries a general-purpose counting allocator that has nothing to do with fonts. I want the fixture trimmed to the font and glyph helpers only, so it stays small and focused as the text tests are tightened.

Today the fixture builds the test font once and finds glyphs by UTF-8 character. It also defines counting_allocate and counting_free and declares a CountingAllocator in its header. counting_allocate bumps live and total and mallocs at least one byte. counting_free lowers live only for a non-null pointer. That allocator is the only reason the file pulls in stdlib.h. strlen still needs string.h, so that include stays. I am removing the struct, its init function, both callbacks and the stdlib include, and leaving test_font and test_glyph untouched.

The atlas tests still pass an Allocator* into font_build_atlas_from_file and now include test_files.h. Before deleting, I need to check every test that calls counting_allocator_init or reads live and total. Each one must either get that helper from somewhere else or stop depending on it, or the build breaks. The check that failed atlas builds leave nothing allocated probably still needs a home. After the change, the text test target should compile cleanly and the font atlas and glyph set suites should still pass.